The Tools menu has nine near-identical handlers, one per tool, each of which only selects its tool. Every new tool needs another function and another declaration. I want all Tools items to share one selection command that takes the tool. I also want a check that no keyboard shortcut steals the Alt+letter keys that open menus.

Right now each Tools item (Freehand, Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, FloodFill, Pick, Brush) has its own mnuTools…Click function, and each one just calls SelectTool with a fixed Tool value. On top of that, MenuItem keeps a Command copied from record->run even though it already holds the record, so the command is stored twice. I'll replace the nine handlers with one function that takes the editor and the tool. The tool goes in as an int and is cast to Tool, so the header can keep forward-declaring only Editor. An int probably also fits whatever argument slot the command records carry. I'll drop MenuItem::command and have callers run items through their record. Anything that read item.command still needs a look.

One edge case: Tool(tool) trusts its input, so the records have to pass valid enum values. Since the menu's wiring is changing, the key test should also check one thing. For every Alt+letter that IsMenuAccessKey reports as a menu access key, no QAction on the form may have a shortcut that exactly matches it. A failure should name the action's objectName.